The subgroup breakdown table gives each subgroup's mean summary and scale values in percent next to the whole folder's row. Nothing says whether a subgroup's difference from the rest of the folder is more than chance, and nothing says how much of the spread between members the grouping accounts for. Readers compare raw percentages and read meaning into noise. For each subgroup and column I want a two-sided test against the rest of the folder, corrected for the many cells tested at once. I also want per-column measures of how far the grouping separates the subgroups. All of this should appear in the CSV and JSON exports, with undefined figures left empty or null.

At present a BreakdownRow holds only the name, the kind, the count and the percent summary and scale arrays from the subgroup's profile. breakdownTable pushes the whole folder's row first and then one row per shown subgroup, and the exports write only those numbers. A test needs the spread of each subgroup's members, not just their mean, so each row has to carry per-value moments: count, mean, sum of squared deviations. I will add a ValueMoments member, fill it from raw.moments in breakdownRow, and have the builder merge moments when it pools buckets, the same way it already sums counts. The moment and test code goes into a separate Statistics unit, so this header includes it and std::optional.

For the test I compare each subgroup against the rest of the folder, not against the whole, because the whole contains the subgroup. I derive the rest by subtracting the subgroup's moments from the whole row's moments. This avoids going back to the members. Subtraction can leave a rounding residue where there should be zero variance, so remainderMoments clamps tiny m2 to zero. Otherwise two constant columns would appear to differ. Welch's test fits because the subgroup and the rest have unequal sizes and variances. A row with fewer than two members gives an undefined p, which I keep as an empty optional and never mark significant.

All cells of the table are tested at once, so I pool every subgroup row's p across all columns into one Benjamini-Hochberg adjustment rather than adjusting per row or per column. That keeps the false discovery rate honest for the table as it is read. Alongside the p values, ICC(1) and ICC(2) per column, computed over the shown subgroups only, say how much of the variance lies between groups and how well their means separate. The whole folder's row stays untested, and its p and significant fields stay empty. A static_assert ties kBreakdownColumns to kValueCount so the indexing cannot drift.

The CSV gains p_ and significant_ columns after the scales, plus trailing icc1 and icc2 rows with an empty count. The JSON gains p and significant on tested rows and an icc1/icc2 object split into summary and scales, with null for undefined figures. The existing CSV test has to change to expect seven split pieces, a header ending in significant_scale24, the same comma count on every line, and an icc2 row starting with an empty count. Further tests should pin down the remainder clamp and a one-member subgroup.